Some XPath primitive values can never come out of parsing XPath text: the boolean literals true and false, and a string primitive built from a null pointer. Their printed form is therefore never exercised by the parser tests. The parser tests should also pin down how these print.

The parser test prints trees built from expression text and compares them with expected groupings. Every case starts from a string, so any printing path that only runs for primitives built directly is never reached. As far as I know, no XPath syntax yields a boolean primitive, because true() and false() are function calls. No syntax yields a null string either. Whatever the stream operator writes for those values is unpinned, so a change to it would go unnoticed.

I'll construct the primitives directly instead of searching for text that produces them. I'll build Primitive yes(true), no(false), and one from a null const XMLCh*. I'll stream their pointers into one ostringstream, as printedTree likely does for tree nodes, and expect the exact concatenation "truefalse\"Null\"". That pins the quoted Null spelling along with the booleans. I'll also extend the comment above the test to say it covers these primitives. The check belongs in the existing test, next to the deep negation case, rather than in a new test.